The random call planner can put two in-call requests from the engine (re-INVITE, REFER, BYE) almost back to back. sipp only accepts a request while it is waiting in a recv, not between taking a request and answering it, so a second request can reach it at the wrong moment and fail the call. This shows up rarely, for example under AddressSanitizer on a loaded machine. Generated plans should leave enough time between such requests that these spurious failures stop.

Right now add_steps picks each step's pause freely from range(0, 200) and the final pause from range(0, 300). Steps with what >= 2 are requests the engine sends within the call, and the final step is followed by the BYE. Nothing stops a REFER landing a few milliseconds after a re-INVITE, while sipp is still between receiving the first request and answering it. There it does not take the second one, and the scenario breaks. That fits a failure that is rare and depends on load. I don't want to rewrite the sipp scenarios to accept requests at any point, and I don't want to throttle every step. The fix belongs in the planner: it should only ever make plans that sipp can follow.

So I track whether a request has already been sent in the call. Each later request gets a pause of at least kRequestGapMs, which I set at 300 ms. The final pause gets the same floor, because BYE is a request too. I use std::max, so pauses that are already longer keep their random value, and the first request and plans with only digits are left unchanged. This needs the <algorithm> include. A test should check that every request after the first one, and the final pause, are at least the gap whenever an earlier request exists.